The overlay module's public header exposes more than its callers need. It declares a helper that builds the overlay picture in memory and so drags OpenCV into every includer. It also has write_overlay return the path it wrote, which the one caller ignores. The interface should be narrowed to what is used, so that includers don't depend on OpenCV and the contract is simpler.

Right now overlay_image sits outside the anonymous namespace in the implementation file and is declared in the header. The header includes opencv2/core.hpp only because of that declaration. write_overlay returns the path it saved to, but in the pair-finishing code it is called as a plain statement (`if (o.overlay && r->outcome == "aligned") write_overlay(o.output_dir, *r);`) and the result is dropped. Anyone who wants the overlay path can already get it from overlay_path. So I'll move overlay_image into the anonymous namespace, carrying its doc comment along. I'll drop its declaration and the OpenCV include from the header, and make write_overlay return void, also trimming "returns its path" from its comment.

Other callers still need a look. If a test or tool calls overlay_image directly, or uses write_overlay's return value, it will stop compiling and must switch to overlay_path or test through write_overlay. The <stdexcept> include in the implementation looks unused, since errors go through pairfit::FileError, so it can go. I'll also check that header includers don't rely on the transitive OpenCV include. The error behaviour must not change: it still throws FileError naming the overlay when the crops can't be read or the PNG can't be encoded. A test should confirm that write_overlay creates the file at overlay_path, and that it throws FileError when the aligned crops are missing.